When another operator logs in again, or the data is initialised or restored from a backup, the open and hidden screens keep what they held. That includes a loaded document, its typed lines and the previous operator's work table. Before such a switch, any unsaved typed work should be asked about, the way closing a form asks, and the switch should stop if a save is refused. Afterwards every form should start as a fresh login finds it, so no screen shows stale data or writes to the wrong operator's table.

Today Form::mayClose does two things in one expression: it asks the form's TypedWork about leaving (skipped when the form is hidden), then runs FormCloseQuery. The only moment typed work gets asked about is a close. The re-login, data-initialisation and restore paths never touch the forms, so a document entry screen keeps its lines, header and work table across those switches. Its workTable() is always computed from the current operator, so after a new operator logs in the same grid would suddenly read a different table.

I'll split out a virtual leaveTypedWork() so the question can be asked without a close and without FormCloseQuery. mayClose calls Form::leaveTypedWork explicitly so that subclass overrides don't ask twice. I'll add a startAfresh() hook that does nothing by default. Two free functions walk the created forms through app::createdForms, keeping only those that qobject_cast to Form: one stops at the first refusal, the other resets each form. Each reset goes through guarded() so one failure doesn't stop the rest. The callers must ask before the switch, while the old operator and data still exist, and reset after it. The document screen needs to remember its own work table. Tests should check that a refused save aborts the re-login with nothing reset, that hidden forms are reset too, and that a visible screen re-shows.